Several UI benchmark programs each carry their own copy of the same timing helper and window-counting code. The copies can drift apart, and every new benchmark has to paste them again. These measurement helpers should live in one shared place, so all benchmarks time and count windows the same way.

This benchmark file, which exercises the audit rule frame, defines in its anonymous namespace a steady_clock alias named Clock, a Millis helper that returns the milliseconds elapsed since a time point, and ProcessWindows. ProcessWindows calls EnumThreadWindows on the current thread with a callback that counts each top-level window and then recurses into its children through EnumChildWindows. The card benchmark holds a near-identical copy. I plan to move all three into a bench namespace in a common header under bench/ui. Each file keeps its local names through using-declarations, so call sites like Millis(start) and ProcessWindows() stay unchanged.

The shared code has to keep the same semantics as the copies: milliseconds as a double from steady_clock, and windows counted per thread, top-level plus descendants. Since the two callbacks move into a header, they probably need to be inline or live in an internal namespace to avoid clashing definitions. Any other benchmark with its own copy should also switch over. A check should confirm that each benchmark still builds and still reports the same window counts as before.